Adding printers from the add-printer dialog is silent and sometimes harmful. An Ethernet printer with a mistyped address or port is accepted without comment. A successful add gives no confirmation of what was stored. A broadcast search that finds only other models says nothing. Worse, a broadcast add can overwrite an existing Ethernet printer of the same model at the same address and port. Each add should report what happened: the printer's name or how many were added or updated. Bad addresses and ports should be refused with a clear reason, and rows that were not added by broadcast must be left alone.

Today `_submitAdd` only checks, for interface 2, that the IP and port are present. Anything non-empty passes. A typo such as a fifth octet or a port of 0 reaches the print service, which refuses it, or it reaches some other device. I want two local checks after the presence check. The address must be four dot-separated parts, each non-empty, at most three characters and between 0 and 255. The port, after trimming, must be an integer from 1 to 65535. The address message names the offending value through a `{value}` placeholder so the person sees what they typed. In both cases the function returns early, as the existing errorIpPort case does.

The broadcast path has the real damage. `addBroadcast` looks up an existing row with `findFirstDevice(record.model, ip, port)`. An Ethernet row of the same model at that address therefore matches, and `updateDevice` rewrites every other column of it. That moves the row into the broadcast group and changes its interface and name. Rows stored by a broadcast add are named after what the printer reports, and only entries whose reported name equals the chosen model get this far. So the key that identifies "my earlier broadcast row" is name plus address plus port, not model. I'd rather change the lookup's meaning in the database client than add a second query. The parameter becomes `name`, and the SQL compares the `name` column. Any other caller of `findFirstDevice` still needs a look, because the meaning of its first argument changes.

For feedback I want one place that records a stored row. A small `noteStored` appends the id to a list, remembers the name and emits a `printerStored` signal. A `storedIds` accessor exposes that list to tests and to a device list that may want to highlight the new row. The Ethernet/serial path toasts printerAdded with the created row's name. In `addUsb` the per-serial tasks run concurrently, so counting inside them is awkward. Instead I take the size of the stored list before awaiting and compare it afterwards. With a single printer and not `multiple`, the toast names it; otherwise it uses a count through a `withCount` helper that fills `{count}`. The info list of failures also gets a real title instead of an empty string.

In broadcast I count added and updated rows separately and join both messages with "; ". If nothing was stored and nothing failed, the printers that answered were all other models. I collect their distinct reported names and toast foundOtherModels with the number that answered, the chosen model and those names. Then I return before `m_onResult`, so the dialog probably stays open for another model choice instead of ending as if the add succeeded. The writeFail toast for failed rows stays as it is.

The new message keys need translation entries: printerAdded, printersAdded, printersUpdated, foundOtherModels, invalidIpAddress, invalidPort and addPrinterTitle. Their placeholders must match what the code replaces. The header gets the signal, the accessor, the private helper and the two members.

Tests should pin several things. The Ethernet add toasts printerAdded with the name and reports its id in `storedIds`. In broadcast, an Ethernet row "Dock 300" of the same model at one of the broadcast addresses stays byte-for-byte unchanged, and no broadcast row takes its id. The first confirm toasts two added and a repeat confirm toasts two updated on the same ids. When only other models answer, the count and model names appear, nothing is stored and the dialog does not close. The database test should show that the name, not the model, decides a match, and that a different port does not match.